Running clang-format over the test sources scrambles the QTest data tables. Each row is built as a chain of `<<` operands, and when a row is too long the formatter breaks it differently from its neighbours. The expected values then stop lining up as readable columns. The tables in the mnemonics and command-line tests should keep their hand-laid form when formatted, while the rest of the test code stays under the formatter.

In `TestMnemonics::assign_data` and `readBack_data`, each `QTest::newRow` sits mostly on one line: a name, the inputs and the expected values. A few rows are wrapped by hand so that the expected list starts under the operator on the row above. clang-format judges each statement only by its width. It wraps the long rows in its own way and leaves the short ones alone, so the table would lose its column reading. The `TestDesktop` reflow in `aboutBoxes_data`, which splits the `<<` operands over several lines, probably shows what the formatter does to such rows. I could loosen the column limit or tweak the style options, but that changes the whole project. Hand-picked line breaks are not something a setting can keep, and reordering rows would not help either.

So I mark only the `newRow` blocks with `// clang-format off` and `// clang-format on`. The `addColumn` calls and the test bodies stay formatted. The same pair goes around the tables in `TestCommandLine`. No behaviour changes, so no test is needed beyond the existing ones still compiling and passing. What I still need to check is that a formatter run afterwards leaves these blocks byte-for-byte unchanged.